Tests that drive our screens cannot start from a state where an option is already selected, as it would be after an earlier visit. Selecting it through the usual route runs its Click handler and its side effects, which muddies the scenario. Tests need to arrange that prior selection quietly.

The test support helpers let a test type into boxes, pick combo entries with arrow keys, and read what a box or label shows. They all act as the user would, so every action fires its handlers. To arrange a screen as if an option had been chosen earlier, the only route today is to click it, and that runs its Click handler, which can change other widgets or dispatch work the test is not about.

I am adding a helper next to pick that finds the named QRadioButton through the same widget lookup and checks it while a QSignalBlocker is held on that button, so toggled and clicked never reach the handler. Blocking only the button is enough, because what I want to skip is the handler attached to it. Exclusive group behaviour may still uncheck a sibling, and any listeners on those siblings probably still need a look. A test should confirm the option reads as checked afterwards and that the Click handler's effects are absent.